A calculation-settings request or a delivery-formula request can carry a small count that asks the service for far more memory than its 5 MiB body suggests. Each expiration, dividend or delivery component becomes an entry the service or the pricing library keeps. Today the handlers accept any count the packet parses to. I want such requests refused before anything is stored, with an error log that names the sizes. That way one oversized request cannot grow the service's memory far beyond what real clients ever send.

Right now SetStockSettingsHandler parses the packet and refuses it only when the body ends inside the settings. After that it logs the counts and goes on to store every expiration and dividend. SetDeliveryFormulaHandler is looser still. It parses, logs, then fetches the symbol's StockSettingsData through model()[packet.symbol] and passes packet.components to setDeliveryComponents without any check. The library keeps a record for every component it has not seen, and the service keeps several maps per expiration. So the number of entries in the wire lists sets how much state these handlers build.

The bounds belong in the shared RequestLimits header alongside the RISK_2D limits. That keeps every per-request limit, and the reasoning behind its value, in one place. I check right after parsing and before anything touches the model. The order matters most in the delivery handler: model()[packet.symbol] probably creates an entry for an unknown symbol, so the check has to come first. The constants are MAX_SETTINGS_EXPIRATIONS and MAX_SETTINGS_DIVIDENDS at 10000 each, and MAX_DELIVERY_COMPONENTS at 1000. They sit far above the dozens or handful a real underlying uses. The comparison is strictly greater-than, so exactly the limit is still accepted. On refusal the handler logs each count and its limit, then returns without producing a reply, the same way the existing truncated-body refusal does.

Tests should show that a settings request at exactly 10000 expirations is accepted and one at 10001 is refused, and the same for dividends. For delivery formulas, 1000 components should be accepted and 1001 refused. A refused request should leave the model untouched, including no new symbol entry.